The template option loaders drive the main window through a long list of per-control setter calls, such as setting a combo index, checking a box, or clearing a hint label. This couples the print code to every widget on the form. It also makes the loaders awkward to test, because tests must record dozens of calls. Each loader should instead produce a plain description of the options it read, and the main window should apply that description in one step. Applying any template's options, even a template with none, should also reset the window's "number changed" state.

Today each loader, for example LoadChequeOptions, takes the model and a TTemplateOptionsSink and calls methods on the sink in sequence. The cheque loader calls SetLblChkCprQcPrinted, SetCmbChkCprmcIndex, SetRgChkTypeIndex, SetCmbChktoJzdItems and several others. The mark-box helpers work the same way: ApplyWireRemitWay calls SetChbDHChecked once or twice depending on the item index. TForm1 implements every one of these setters, so the interface has to grow each time a control is added. There is also a separate ClearNumberChanged. The test calls those setters directly to prove that loads write nothing back to the .ini file.

I want the loaders to return values. The cheque loader will fill a ChequeOptions with printed flags, OwnUnit, ChequeType, LinkEnabled, LinkedSlips, LinkedIndex and PrintStub. Wire, entrust, envelope, express, real-time and deposit-slip get matching structs. NoOptions covers templates without options, and a TemplateOptions variant holds all of them. TForm1 gets a single ApplyTemplateOptions, which dispatches with std::visit to per-kind apply methods and then clears NumberChanged. That folds ClearNumberChanged into the same path, so the test can check the reset by applying NoOptions.

I could keep the sink and only group its methods, but the sink would still tie the print code to widget names. The helpers in the print code's TemplateEditorHost header suggest a host interface for the list and option hand-off. That host can forward a whole options value, which the test host can record in order.

The mark helpers become pure functions that return MarkSteps. WireRemitWayMarks gives {1,true} for index 0 and {2,true} for index 1. It gives {1,false},{2,false} for index 2 and nothing for any other index. EntrustRemitWayMarks has the same rule, so it can call WireRemitWayMarks. EntrustBusinessTypeMarks marks itemIndex+1 for indices 0 through 4. On the window side, SetChbDH and SetChbSST take a list of steps. They must keep each group exclusive: applying 1 and then 2 leaves only box 2 checked. The real-time stub twin of SST box 3 must follow its main box, so checking 3 also checks 8, and a user's click on 8 still clears the group. The LinkedIndex edge case matters as well: a value of 5 against two items must leave no selection.

The test needs updating in three places. It should build ChequeOptions and WireOptions, the latter carrying WireRemitWayMarks(1), and an EnvelopeOptions, then apply them. It must still check that the .ini bytes are unchanged and that CmbChktoJzd's current index is -1. It should also check that SePtdhCopies shows 7, that ChbDH[2] is checked, and that ChbLetterUseLy is checked. The RecordingSink in the shared test header becomes a RecordingHost. The loader tests probably need to compare the returned structs instead of the recorded keys, and that needs a look.